When a DGN file open in a layer is cut short by another program, for example one that starts saving over it, the layer can go on reading past the new end of the file. It probably crashes or quietly returns zeros or garbage as if they were elements. Instead, the read or scan that reaches the missing part should stop with an EReadError. The message should name the file and say it was changed by another program, in the same form the mapped stream and the SHP and TAB layers use. Reopening the file should show it as it now is.

The DGN layer reads its elements through the mapped file stream. That stream now reports a file cut short underneath it: a read of a page that is gone raises EReadError with "0030 Error <EIO> during mapping file \"path\" 文件已被另一个程序修改。". A look at the same memory in place finds zeros. The DGN reader probably walks element headers straight out of that memory, so a zeroed region could look like a valid or empty stream and end the scan silently. I need to check where the reader touches mapped memory. Every path that can meet a cut-off page, GetShape and ScanNext alike, must reach the stream's check so the error surfaces. It must not be caught and turned into an empty result. The SHP and TAB layers get the same treatment, so the DGN case should behave the same way and use the same message.

The test builds a design file with a header and 2000 lines, the i-th at x = i. First I fetch shape 1, truncate the file to the header's length and ask for shape 2000. That must raise the exact message. Next I rewrite the file, reopen it and start a full-extent scan. On the tenth shape I truncate. The shape already current must still give x = n. The next step must raise, leaving n at 10, which pins that the scan neither runs on over zeros nor stops without a word. Finally, a fresh open of the header-only file must scan to nothing and raise nothing.

A small lambda catches EReadError and returns its message, or "nothing raised", so each case is one comparison. The test needs unistd.h for truncate and functional for std::function.